Several end-to-end tests each carry their own code for splitting a recorder journal into the rows after its header and then into fields. The copies differ in small ways, such as how empty lines and the trailing line are handled and which separator is used. I want one shared way to read journal rows across these tests, so that they all parse journals alike and a change to the journal format needs only one fix.

In this test file the local helper rowsOf reads kelvor-record's standard output, splits it on "\r\n" while skipping empty parts, drops the header and splits each row on commas. The other test files have near copies of this. One takes ';' for German journals, one keeps the last line out by its own bounds, and the publish test has a function already called journalRows that returns formatted readings. I am adding one shared helper to the e2e support. It takes the journal bytes and a separator that defaults to ',', and it returns the split rows after the header. Here I drop rowsOf and pass recorder.process.readAllStandardOutput() straight to that helper.

The publish test's journalRows has to be renamed, to journalReadings, so it does not clash. The helper that reads journal times passes ';'. The test assertions on rows.size() equal to 4 and on the per-row values stay the same, so they still pin the parse down. Trailing empty lines are skipped, which matches what rowsOf did.